The category screen defines its own private constant for the ditto key, the key left of 1, so each new screen has to repeat it. The upcoming playlist screens need the same key. One shared definition should be used, so every screen reacts to the same key.

In the categories file, an anonymous-namespace constant kDittoKey is set to Qt::Key_QuoteLeft. A comment explains that Windows' virtual-key code 192 is the key left of 1. UpdateCategories passes this constant, together with &categoryDitto(), into the update screen. The browse and update procedures for playlists are about to be registered in main, and they will probably need the same ditto key. Copying the constant and its comment into each file invites drift. So I am moving it to a shared place under the name kDittoKeyLeftOfOne, which says what the key is rather than where it is used. The categories file will then refer to that name.

The shared constant must keep the value Qt::Key_QuoteLeft and keep the virtual-key comment, so the category behaviour does not change. I still need to check that the shared header is reachable from this file's existing includes, and that no other screen keeps a local copy. A test should check that pressing the key left of 1 still fills the category field from the ditto store.